The set-splitting test in the bench suite writes its small files in one call that runs past the project's column limit, as do lines in several other sources. It should be wrapped to the limit without changing what the test does, so the formatter reports nothing and the code stays readable.

In CreateSplitsIntoVolumesWithNamesInClearOrEncrypted the loop body is one long line: a WriteFileBytes call whose second argument is TextLike with two static_cast expressions. It is the only line in this hunk that is too long. The fix is purely a rewrap. I break after the first argument, the Numbered path, and align TextLike under it, the way the formatter lays out call arguments. I keep the casts, the arithmetic (30 plus i mod 50, 70 plus i) and the 400-file count exactly as they are, because the test depends on many small files to force the split into volumes.

I could shorten the line by pulling the size and seed into locals, but that changes the code rather than its layout, so a plain wrap is the smaller step. The same wrapping applies to long assertions, initialiser maps, usage comments and aligned struct comments in the other sources. No new test is needed. The existing test should still pass unchanged, and running the formatter over the tree should leave these lines as they are.